The template chooser always shows the description of a template's language and kind (for example the one shared by all "01" templates). Larger variants, such as the A3 "duży format" templates, cannot show text of their own. The chooser should show a template's own description when one exists and otherwise fall back to the kind's description.

In AdvGlowButtonZastosujClick the code takes the folder of the selected template's file (wpis.value(1)) and builds the description path from the first five characters of the name, such as "pl_01", plus ".txt". It reads that file as UTF-8, trims it and puts it into LabelOpis and LabelOpis2. Every template of one kind therefore gets the same text. Now that a kind can ship an A3 variant beside the A4 one, that variant needs its own explanation.

I will look for two candidates in order: the full template name plus ".txt", then the kind prefix plus ".txt". The first file that opens wins. If neither opens, the text stays empty, which is the same result as before when the kind file was missing. Keeping the folder as a QDir keeps both lookups in one place. The generator that writes the shipped templates also has to write per-template description files. A test should select a "duży format" tile, apply it, and check that LabelOpis equals the trimmed contents of that template's own file. Ordinary templates should still show their kind's text.